When INPUT redraws the line being typed (after an edit such as a deletion), it re-prints the accepted text with a separate, private copy of the page's text printing rules rather than the real ones. That copy already differs: it always draws with the built-in font and carries only part of the page's state. So a redrawn line can look different from what the echo printed, and any later fix to printing would silently miss it. The redraw should match the echo pixel for pixel, using the page's own printing, while still being prepared off-screen and reaching the page in one copy.

Today `input_values` builds two buffers of a local `page_copy` type: a snapshot of the page as the call found it, and a scratch area. `redraw` copies the snapshot into the scratch, re-prints the accepted text with `copy_print_character` and `copy_new_line`, then copies the pixels, `text_row`, `text_column` and `held_line_end` back to the shown page. Those two helpers restate the cell placement, the column overflow hold and the scroll between `top_text_row` and `bottom_text_row`. They do it separately from the real printing code. `copy_print_character` always indexes `vga_font` and never looks at the `font` field it stores. Its snapshot copies only a chosen list of text fields. The echo goes through the real path, so the two can drift apart, and the font difference is already one place where they do.

The root cause is that printing only worked on `page()`. The other half of this work turns the glyph, new line and byte printing routines into `_on` variants that take any `image_record`. It splits `image_record` into `image_fields` plus the owning `storage`, and adds `clone_image` and `copy_image_into`. With those in place, the local struct and both helpers can go. I replace them with a small `page_copy` function that clones the page and raises `critical_error` with the given storage code when the clone fails. That keeps the snapshot and scratch out-of-memory reporting distinct, as it is now.

I could instead keep the private printer and patch it to honour the font. But that only fixes the difference I know about, and every future change to `print_bytes_on` would need mirroring. Cloning whole records also means the snapshot carries every field, not a hand-picked subset, so `copy_image_into` restores the scratch completely each time. It keeps the scratch's own pixel pointer while doing so.

In the redraw I feed each accepted byte to `print_bytes_on` one at a time, with no line end. That follows the echo, which prints one character per call. So a character that fills the last column leaves `held_line_end` set, and the next one starts the new line first. The write-back stays as narrow as before: pixels plus `text_row`, `text_column` and `held_line_end`. The `error_pending` guard stays too. One thing needs a look. `print_bytes_on` sleeps on a bell byte and skips it, where the old helper drew it as a glyph. I should check whether `accepted` can ever hold a bell, since a redraw should not pause. The pixel copy back to the page is sized from the shown page's width and height, and the scratch was cloned from that same page at entry. That assumes nothing inside the input loop resizes the page, which I believe holds but should confirm.

The scroll guard in the old `copy_new_line` checked that the band fits the buffer before moving memory. I should make sure `new_text_line_on` is at least as careful, since it now runs on the scratch as well.

Tests should type text long enough to wrap and to scroll at the bottom text row, delete characters, and compare the page after each redraw with the page a plain echo of the same text would give. That comparison should cover pixels, cursor and the held line end. One test should use a non-default font, which is where the old redraw went wrong. Others should check that nothing is re-printed while an error is pending, and that the text view bounds and colours survive the redraw unchanged.